Right-clicking a raw element's caption label or source memo on the canvas does not behave like clicking an object. It adds the element's cell to the existing selection and leaves the pressed object in another cell. The context menu then lacks entries such as properties, split and add. It should select exactly that cell, as a click on any object does.

Today the canvas menu test expects a press on a raw element's CaptionLabel or SourceMemo to leave cells "2 5" selected, with the object pressed last still in another cell. The menu then offers only "MDT" or "MODT". A press on a plain object instead makes its cell the only selected one before the menu opens, and gives "PSAODT". The caption and memo are child widgets of the raw element. Their presses probably go down a separate path that treats them as a cell label joining the selection, and they are not routed to the owning object's click handling.

I want them to behave exactly like the object itself. The fix belongs in the click handling, so that these parts resolve to their owning object. Special-casing the menu would not do it. The test expectations for both rows become "2" and "PSAODT", and the comment notes that caption and memo follow the object rule. A broader test should pin down that a click on any object kind, read or dropped, and on a raw element's caption and memo, with or without Ctrl or Shift, selects exactly that cell, and leaves the cell active and anchored.